The maintenance window is still an empty placeholder form. In a normal start it has no connection to the communication server, so it never collects device broadcasts. That leaves users no place to watch devices or open the server log. It should come up connected and start collecting at launch. A start that quits at once should still leave the server alone.

Today main() creates the forms, sets the start words, and gives the main window a TKVRCommunicationClient. It does that only when KVR_EXIT_AFTER_START is unset or empty. The global MtnForm is a plain form built from MtnFormSpec and has no client of its own. Now that it becomes a real service::TMtnForm, it needs a separate client so it can gather broadcasts independently of the main window. Creating that client must follow the same rule, because the existing comment says a start that ends at once talks to no device and starts no server.

I put the client creation in one function, StartMaintenanceWindow. It lives next to the form globals and builds the client and the maintenance services (connection dialog, server log path, file opener). That way main() does not have to know those details. main() only gains a brace block and one call under the existing condition. The function returns early if MtnForm is null. DestroyApplicationForms resets the retyped global separately. A test should pin down two things: with KVR_EXIT_AFTER_START set, no client is attached to either window; without it, the maintenance window gets its client after the main window does.